Every call to the three-argument startVerified recomputes the publisher our own executable requires by reading our own file again. That file cannot change while we run, so the repeated work is wasted. The required publisher should be determined once and reused by every caller, from any thread.

Today the convenience overload of startVerified takes ownPathWide() on each call. If the path is empty it uses Publisher{true, {}}. Otherwise it calls requiredPublisher(own), which reads our own file's signer each time. A running exe cannot be written, so the answer never changes during the process's life. Repeating the lookup on every start costs time and gains nothing.

I'll move that computation into a function-local static, initialized by a lambda, and return it by const reference. A function-local static gets thread-safe one-time initialization, so there is no need for a hand-rolled once flag or a global built at startup. A global would also run before anyone needs it and would raise ordering questions. The empty-path fallback stays the same, and it is now cached too.

I'll expose the function in the header with a note that it is read once and may be called from any thread. The three-argument overload then passes it straight to the four-argument startVerified. A test should check that repeated calls return the same object, and that startVerified behaves as it did before.